The Orvane2 simulated chip names its models differently from the hardware blocks they stand for. The power-control model is reached as `chip.power()` and the cache controller as `chip.cache()`, but the HAL calls these blocks pwrctrl and cachectrl. Every other model already uses the block's name, such as `mcuctrl()`, `gpio()` and `vcomp()`. The two should follow the same rule, so tests read the same as the HAL they exercise and nobody has to guess which name maps to which block.

Today the IOM tests check power state through `chip.power()`. They call `peripheralPowered(ORVANE2_PWRCTRL_DEV_IOM(3))` after `mv_hal_iom_pwrctrl_enable`, and they assert `deviceEnable()` is zero when a restore or an out-of-range module does nothing. The model class behind that accessor is `PowerModel`, and its header is power_model.hpp. `IomModel` holds a reference named `power_` and uses it to answer `powered()`. All of that sits next to HAL functions prefixed `mv_hal_pwrctrl_` and register macros named `ORVANE2_PWRCTRL_`, so the model is the one place that says "power".

I am renaming the whole model: the class becomes `PwrctrlModel`, the header becomes pwrctrl_model.hpp and the chip accessor becomes `pwrctrl()`. I am also doing the same for the cache model's accessor, `cachectrl()`. An alias on the old accessor would be less churn, but it would leave two names for one block. Because this is pure renaming, nothing about behaviour changes. Every caller has to move at once, or the build breaks. That means the IOM, pwrctrl, UART, cachectrl and startup tests, `IomModel`'s constructor and member, and probably the chip class that builds and exposes these models, which still needs a look. Constants such as `kPowerOnSettleNs` go with the class and are reached through its new name. No new test is needed. The existing assertions should pass unchanged apart from the names, and that is the check that the rename kept the meaning.